The shell's wiring check does not notice when the overlay's manual-height callback or its capture-protection-changed callback is left unconnected. Startup then passes, and those overlay features quietly do nothing. The check should report either gap by name.

AppShell::missingLinks() builds a list of required callbacks using need(condition, name). It already covers the coordinator hooks, hotkeys.onError, and several update hooks. For updates it guards the pointer first, as in m_updates && m_updates->prepareForRelaunch. The overlay has callbacks the shell is expected to connect, onManualHeight and onCaptureProtectionChanged, but nothing verifies them. A wiring mistake there goes unreported. The user just sees manual height or capture protection changes having no effect.

I'll add two need entries in the same style as the update ones. Each checks m_overlay is non-null before testing the std::function, and they are named "overlay.onManualHeight" and "overlay.onCaptureProtectionChanged". A null m_overlay then gets reported as missing links rather than dereferenced. The code that actually assigns these callbacks probably already exists, but I still need to confirm it, or the new check will fail at startup. A test should build the shell with each overlay callback left empty and assert that the matching name appears in missingLinks(). It should also check that a fully wired shell reports neither name.